The simulated serial driver that tests use cannot simulate a converter being pulled out while a line is open. Marking it detached only affects new opens, so an already open handle keeps reading and writing as if nothing happened. We need a way for a test to unplug the converter mid-job. From then on every call on the open line should report the line as lost. This lets us check that every device job ends cleanly and leaves the LPX in a known state when the cable is lost during any of its waits.

Right now the simulated driver's state has only an `attached` flag, and `SetAttached` just stores it. It is probably consulted when a line is opened. The open `SimHandle` never looks at it: `GetQueueStatus`, `Read`, `Write` and `WaitForBytes` all go on serving the simulated LPX. A test that wants to lose the line under a running job has no lever to pull. The new "ways out" test needs one, because a host's `PollInterval` unplugs during a wait and then lets the job carry on into its next I/O.

I'm adding an `Unplug()` on the driver. It marks the converter detached, so later opens also fail, and it sets a separate `unplugged` flag that `GetQueueStatus`, `Read`, `Write` and `WaitForBytes` check, returning `DriverLineLost`. I keep this flag apart from `attached` rather than reusing it. `SetAttached(false)` already means "no converter is found" for opening, and existing tests may toggle it with a line open and expect that line to keep working. Unplugging is the stronger, one-way event.

The flag is set from the test's side, in the host callback. The comment on the flag describes that as the test's thread, and the job may run on another thread, so I make it a `std::atomic<bool>` rather than a plain bool. The other fields stay as they are. In `GetQueueStatus`, `Read` and `Write` the check comes after `handleCalls` is counted, so call counts stay comparable. In `WaitForBytes` the check is at the top, before it computes its deadline. The test should pin that after an unplug in any wait of read, checked write or code change, the job ends, the line is closed, and the record tells how it ended.